Log files can only be split by line count, size, pattern, field value or captured text. Nothing looks at the time stamps on the lines. A user who wants one file per hour, day, week or every n minutes cannot get it. Neither can a user who wants only the lines between two moments. Such a user has to pre-filter with other tools. The splitter should read each line's time stamp and support two things. It should write a file for each span of time, and it should limit any split to a time range. It must report clearly when the time reading or the range makes no sense.

Today the split rules are AtPattern, ByField, ByCapture, RoundRobin and the rest, and the Rule struct has no idea of time. isKeyRule says yes only to ByField and ByCapture, which get a key from a field or a regex capture, and the files are then written all at once through the key-file path. A time split is the same shape: every line gets a key, here the span its stamp falls in, and lines go to that key's file. So I add SplitRule::ByTime and make isKeyRule include it. That way it reuses the bucket, maxFiles and key-file machinery and does not become a separate writer. I reword isKeyRule's comment to say it covers rules that write a file per key, since a time span is not a field value.

The range is a separate concern. Since and until should narrow any rule, not only ByTime. So they live on Rule as optional Instants, with the half-open [since, until) meaning written down, and lines without a stamp follow the stamped line before them. How stamps are read goes in a TimeReading (format, match pattern, zone, year), and the span in a TimeSpan, both from a new time_values.h header. A sorted flag records the user's promise that stamps never go back. That lets the start be found by seeking and lets reading stop at the end, and a stamp that goes back fails. The helpers hasTimeRange and readsTimeStamps keep that test in one place, so checkRule and the reader do not each spell it out.

Validation has to grow with it. I declare checkTimeMatch, which reuses the pattern check with its own wording, and checkTimeReading, which checks format, pattern, zone and a year within 0..9999. checkRule must refuse since >= until. It must refuse a range with IntoParts, because N parts divide the whole file. For ByTime it must refuse a zero span, and a maxFiles of 0 is refused with the existing maxFiles wording. The command line needs --every, --since, --until, --timezone, --year, --time-format, --time-match and a sorted flag. The GUI panel gets hour, day, week and n-minute key sources plus a time-range button. needsInputSize stays as it is.

Tests should pin these cases. A line whose stamp equals until is excluded, and one equal to since is included. Unstamped lines follow their predecessor. A stamp that goes back fails the input when sorted is set. Each refusal in checkRule returns its reason, including a range with -n. isKeyRule holds for ByTime. readsTimeStamps holds for a range under a non-time rule.